The art tests only check the 1x pictures. The project now also ships @2x versions of the backdrop, tilesheet and digit strip. The layout, gauge-strip, digit-strip and mask tests should run at both zooms, so that a wrong or stale double-size asset is caught the same way a 1x one is.

The header declares the test slots for the asset and art-drawing test classes. Today backdropLayout, gaugeStrips, digitStrip and masksMatchSprites take no data, so each runs once against the 1x picture, with coordinates such as the field at 22,20 or the gauges at x 415 and 469 written in directly. Giving them a zoom column lets the same body run with z equal to 1 and 2, with every coordinate multiplied by z. I prefer this over copying each test for the @2x files.

The three picture tests need the same rows: z plus a file suffix, empty for 1x and "@2x" for 2x. So I declare one pictureZooms_data and have backdropLayout_data, gaugeStrips_data and digitStrip_data call it inline. QtTest looks for a slot named after each test with _data appended, so those names are required.

masksMatchSprites takes its zoom from DrawBackdrop(z), not from a file. It needs its own masksMatchSprites_data with only the z column.

The test bodies must then scale their thresholds along with the coordinates. Pixel counts grow by z squared, for example the car has to exceed 80·z·z drawn pixels. The strip rows near the top and bottom scale by z.

digitStrip also needs a look so that it scales the same way. The new @2x rows in bitmapFormats pin down the size of each doubled file.